When a scope pass gets a lost or garbled S-meter answer, that step posts no reading, so every later reading in the pass moves down one frequency and the drawn spectrum is misplaced. Each step should keep its frequency, and a failed reading should still be recognisable as a failure.

Right now DoScope steps with UP and then asks for "SM " plus the band. It posts a kMsgScope reading only when the exchange succeeds and Reading gets a digit out of the answer. On any failure it posts nothing. The receiver probably works out frequency by counting readings after kScopePassStart, so one missing message shifts the whole rest of the pass. Posting a plain 0 in its place would fix the count. But 0 is also a real S-meter value, so the window could not tell "no signal" from "no answer".

So LinkMessage gets an extra flag that defaults to false, and it is exposed through unread(). Existing senders and receivers keep working unchanged. TCommThread::Post passes the flag through, and DoScope posts value_or(0) with the flag set when there is no digit. The kMsgScope comment needs updating to describe this. The window's scope handler still needs a look, so it can count unread steps or draw them differently. A test should confirm that a pass with a dropped or garbled answer still posts one reading per step, with the failed step marked unread and given value 0.